The installer code still lives in the old `mirq_lib::installer` namespace. It reaches into sibling modules through short names such as `folders::`, `status::`, `gateway::` and `install_state::`, which only resolve because everything used to share one flat library namespace. Meanwhile, reading Claude Code's settings (turning bytes into a JSON object, rendering a path as text) now has its own settings-reader module under the stores. The installer should sit in the project's `mirq::install` hierarchy and call the stores by their proper qualified names. That keeps the module layout honest and lets the old status helpers stop carrying settings-file work.

Today this file opens `namespace mirq_lib::installer`. It calls helpers by short names that resolve inside that old namespace. `folders::policy_path`, `folders::hook_exe_path`, `folders::claude_settings_path` and `folders::install_state_path` give the paths. `status::path_text` turns a path into text, and `status::json_object_from_bytes` with its `status::JsonObjectRead` reads the settings object. `gateway::current_url` gives the gateway address, and `install_state::read_install_state` loads the saved state. Once the installer moves to `mirq::install::installer`, none of those short names resolve any more. The installer has to name the stores through `mirq::stores`.

The settings reading already has a home. The agent_settings store, in the `mirq::stores::agent_settings` namespace, offers `path_text`, `JsonObjectRead`, `json_object_from_bytes` and `read_json_object_file`. Its header says it is the JSON object reader the installer shares. So I point the installer at `stores::agent_settings` for those calls rather than at `status`. I also include `desktop/stores/agent_settings.hpp` and put the includes in alphabetical order. The `status.hpp` include stays, because other code may still need it, and I can check later whether it is needed at all. `path_text` there is `mirq::utf8::lossy(path)`. I'd expect the old status helper to do the same, but that needs a look before I count on the preview's `backup` and `settingsPath` strings staying the same.

Inside `mirq::install::installer`, writing `stores::` resolves to `mirq::stores` through the enclosing `mirq` namespace. That is why the shorter `stores::folders::` form works without spelling out `mirq::`. Some calls already say `mirq::default_policy` and `mirq::platform::...`, and those keep working unchanged. One trap is that `json` here is a local alias for `boost::json`. Inside `mirq`, a bare `mirq::json` (the Reader used in agent_settings) could clash with that alias. The alias is declared in the anonymous namespace, so it takes precedence for unqualified lookup. It is worth a careful compile all the same.

I could have added using-declarations or namespace aliases to keep the old short names. I'm choosing not to, because that would hide which store each call touches, and the point of the move is to make that visible. The sibling installer source also needs the same renames. It uses `install_state` types, `status::hook_entry_is_ours` (now in agent_settings), `folders::make_private_dirs`, `applog::append_app_log` and `gateway::config::*` (now `stores::gateway_config`). The installer header's namespace must change to match, and so must every caller of `mirq_lib::installer`.

Behaviour must not change. The order in `preview_install` stays the same. First a read failure on the settings file returns "Can't read <path>: <error>". Next the JSON object parse can fail with its own message. Then comes the install state, then `apply_hooks_edit`, then the diff. `plan_policy` still returns `default_policy` when there is no path or the file is missing. `build_install_plan` still fills `gateway_url` only when `gateway` is set.

Tests should pin the preview output. For a settings file that has a BOM, one that is blank, and one that is malformed, the preview should give an empty object or the same error text as before. The `backup` and `settingsPath` strings should match the lossy UTF-8 rendering of the paths. The hook command in the plan should be built from the hook exe path. The existing installer tests also need their namespace qualifiers updated.